The KML reader's tests leave two bad inputs unchecked. One is a longitude outside −180 to 180, whether absurdly large like 6.6e55 or just past the edge like −180.5. The other is an XML declaration whose encoding name is made of bytes from no known encoding. Each should be refused with a clear Chinese message that names the line. The message text must always stay valid UTF-8. The note on the slow 2 GB streaming test should also say how it is actually run now.

The malformed-tuple table in KmlBadNumbers already covers a bare number, an overflowing 1e999, hex input, and a latitude of 139.9 with the hint that the two values may be swapped. Longitude has no case at all. I want two: 6.6e55, which parses as a finite double but is absurd, and −180.5, which is just past the bound. Both should give "经度 … 超出 -180 到 180 度的范围". The value should be echoed as the user wrote it, and there should be no swap hint. The existing loop already checks that each failure names its line, so adding rows to the table is enough.

For the encoding declaration, the existing test only covers a plain unknown ASCII name, "X-NONE". When the name carries raw bytes such as 0xB2, 0xE2 and a newline, copying them into the message would make it invalid UTF-8. The message must therefore show them as "?", giving "U???" on line 1. That the newline also becomes "?" is worth pinning down, because it keeps the message on one line. I still need to check that the reader really does this replacement before I rely on the test. Separately, the DISABLED two-gigabyte test's comment currently tells people to run it with --gtest_also_run_disabled_tests. It should instead point to the ctest label "long" defined in tests/cad/kml.cmake, so the comment matches how the test is wired.